When a user writes a new message and the editor saves text, but the program is too low on memory to build the header dialog that follows, the reply must not be lost. The user's text should stay in the work directory, no REPLIES packet should be created, and a message box should say where the text is kept. The user should never silently lose what they wrote.

Composing runs the editor, then opens a header dialog before the reply is stored. If that dialog cannot be created because memory is short, the flow probably fails or quietly discards the temp reply file. The existing test WhenStoringFailsTheTextIsKeptAndTheUserToldWhere already covers a failed store: the file is left in place and a box names it. I want the same outcome when the failure comes earlier, at dialog creation. So the compose path needs to check whether the dialog was really built. If it was not, it should skip storing, keep the file, and show the same "Your text is kept in" notice.

To test this I need a way to force low memory on demand. I expect that to be a test switch, setLowMemoryForTest, declared in Memory.h, which the dialog-making code honors. The test runs an editor that appends one line and captures the single box that appears. It then checks four things: no REPLIES directory exists, exactly replyAA.AAA remains, the file holds exactly "Precious words.\n" with nothing else written into it, and the box text names where the text is kept. The switch must be reset afterward so later tests are unaffected.